Trailing comments on the member declarations of this folder-watching class are not aligned consistently: each small group has its own column, so the block reads ragged. The project is being brought to one automatic formatting style, and these declarations should look as that formatter would leave them.

Right now the private members carry end-of-line comments that were lined up by hand in separate clusters. m_listing and m_listAgain share one column, and m_needsListing sits two columns further out. m_coalesce and m_check share a different, narrower one, and m_judging sits one column further out. Meanwhile m_entryEvents and m_pending already sit at wider columns. That is exactly the kind of drift a formatter rewrites. The other files moving with this one show the same style being applied: long lines joined up to a wider column limit, includes sorted, constructor initializers broken one per line. So this file should simply match what that tool produces.

The fix is purely whitespace. I pad each trailing comment so it lines up with the ones on m_entryEvents and m_pending within its run of consecutive declarations. I do not rename, reorder or reword anything. The defaults, such as m_incompleteWaitMs and the false initializers, must stay byte-for-byte the same. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over the file again changes nothing.